When a contract list is read again, the user's choice of contract and the scroll position are lost. This happens when the effectiveness list is refreshed from elsewhere or when the management list re-applies its filter. The list jumps to the last row with nothing chosen, or to the first row, so the user has to find the contract again. The list should keep the same contract chosen and the same rows in view. Sorting by a header on a list with no row chosen should not start choosing one.

Today the effectiveness form's LoadContractList, when the grid holds rows beyond the header, sets the current row to the last row and column 0 after writing the rows, so nothing shows as chosen. The management form's loadFilteredContractList picks the row matching a reselect number, or row 1, and handles it. A refresh coming through the list refresher (which currently calls Command1_Click) therefore loses the user's place. Both forms also call rowHandling after any header sort, even when no row was shown chosen, which quietly turns a sort into a choice. I want the shared contract_list code to give both forms the same helpers. One reports which contract ID is shown chosen: the current row, RowSel equal to Row, and the selection spanning from column 0 out to col::LastShown. Others find a row by contract ID or by exact 合同编号, choose no row, and keep a row in view. I match by ID rather than by row index or number because sorting and re-reading move rows, and 合同编号 may be empty.

The edge cases are an empty grid (Rows() <= 1), an ID of 0, an empty number, and a saved TopRow that is out of range after the reload. For keepInView, I restore the old top first and only scroll to the row if it is still not visible. The forms need to remember m_chosenId and clear it whenever buttons are disabled or the list is emptied. They also need a reading mode that tells a fresh load from a reload. Tests should pin down that a reload reselects the same contract after it moves, that a missing contract yields no chosen row, and that a sort on an unchosen list chooses nothing.